The Viewer Configuration dialog is too narrow for its six tabs (Title, Look and Feel, Fields to Show, Field Widths, Field Order, Field Names). They cannot all sit side by side at the current width, so the tab bar crowds or scrolls and some pages are hard to find. The dialog should be wide enough to show every tab at once, with its buttons lined up to the new edge. When the form is shrunk to fit a small screen, the grid sizes on its pages should follow the scale the form actually got, so they stay in proportion.

Today TViewConfig is fixed at 470 by 372. The Notebook tab widget fills 454 pixels of that width starting at x 8. Exit sits at x 372 so that its right edge lands at 462, flush with the notebook. Six captions, several of them long, do not fit in 454 pixels. I'll widen the dialog to 580 and the notebook to 564, which keeps the 8-pixel margin on both sides. Exit moves to 482, so its right edge is again at 572, under the notebook's edge. Help stays at the left. The height is unchanged because the problem is only horizontal.

The other change is in FormShow. It calls ui::prepareForm and afterwards reads main_.scaleFactor() to size the grid columns through the scaled lambda. prepareForm is being reworked, together with the other dialogs, so that it probably lowers the scale when the form would not fit the available screen area. In that case the main window's factor is no longer the one this form received. I'll take the factor that prepareForm returns and drop the separate lookup, as the import and search dialogs do. That keeps one source for the scale, so the grid columns cannot disagree with the controls around them.

The edge case is a small screen. There the wider dialog gets scaled down, and the grids have to shrink along with it instead of overflowing. A test should check that, at the default scale, the tab bar shows all six tabs without scroll buttons and Exit's right edge equals the notebook's. A second check, on a small available area, should confirm that the scaled column widths use the reduced factor.